Reply-check problems come out as finished English sentences such as "bad CRC: 5A, computed 91" or "reply code F0, expected EE". The application is being made translatable, with Russian source strings, so these messages cannot be shown in the user's language. The failure that wraps them has the same trouble: it is one long English sentence. Each problem should name its wording and its values separately, so it can be worded in whatever language is chosen. The English output should read as it does now, except that alternative reply codes are joined with a slash.

Right now `reply_problem` builds an English `std::string` for each case. Those cases are an empty reply, a wrong start byte, fewer than 4 bytes, a bad CRC together with the computed one, a reply code not in `shape.codes`, and fewer bytes than `shape.min_length`. It joins numbers and hex dumps directly into the sentence. No translator can pull that apart. `RequestReply::transact` then glues this text onto the request's hex dump and an attempt count to make one message.

What I want back is a `Text` that holds a context, a source string and its arguments. The sources are Russian and carry %1/%2 placeholders. Each one is marked with QT_TRANSLATE_NOOP under the "ReplyCheck" context so the string tools pick it up. Two small local helpers keep the returns short: `problem` builds the `Text`, and `count` turns a `size_t` into `long long`, since integer arguments are stored that way. I could leave the English in place and translate whole sentences later, but the values differ on every call, so placeholders are the only approach that works. The list of expected codes is still put together here as one string of hex codes. I'm switching the separator from " or " to "/" so that no English word ends up inside an argument.

The ordering stays the same: a cut reply is still reported before its CRC is checked. Outside this file, the header has to include the translatable type and its comment no longer quotes English samples. `transact` needs to fill a structured `RequestFailure` holding the asked bytes, the attempt number, a port-gone flag, the last answer and the last problem. It also has to default to the same "нет ответа" source string. The trace writer needs a way to word a `Text`. The tests should render through English and still read "bad CRC: 19, computed 18" and "4 bytes, expected at least 167". They should also fix the new "expected E0/FD" wording and check the failure's fields one by one.